The device simulator under tools/devsim reaches into the production transport headers for the command frame layout and the shared memory/status definitions. The simulator should describe the device protocol on its own terms, so it stays an independent model of the hardware and is not coupled to the transport layer it exercises.

Today the firmware model header pulls in transport/command_frame.h and transport/device_memory.h. Its comment on kStatusWireless says the shared status bytes it extends live in transport/device_memory.h. The command name table and the simulator source likewise include transport/command_frame.h. This means the simulator reuses the very definitions it is meant to check the transport against. If one of those headers is wrong, the simulator and the transport agree on the wrong thing, and tests would probably still pass. I want one simulator-owned header, tools/devsim/device_protocol.h, that holds the frame and the base status layout. The devsim files include that instead. The comment should point there too, so it is clear where kStatusWireless and kStatusAreaSize extend from.

I do not copy the constants piecemeal into each file, because that would scatter the protocol definition. Once the simulator stops including transport/device_memory.h, the test that drives the simulator through raw_bus_client has to include it directly. It probably relied on getting it indirectly before. I still need to check that the values in the new header match the transport ones byte for byte. A test should pin that down: it should compare the frame size and the shared status offsets between the simulator header and the transport header, so any drift between the two shows up.